The application-startup code and the instance-lock code still put short control bodies on the same line as their condition or case label. Examples are `if (x) return false;` and `case ...: return true;`. The rest of the project puts the body on its own line. The mixed layout makes these files harder to scan and diff, and it makes breakpoints on the guarded statement awkward. I want these files brought in line with the project's one-statement-per-line style. Behaviour must stay exactly the same: same messages, same return values, same order of startup and shutdown steps.

The app class has many one-line guards. CheckSingleInstance switches on m_lockResult and keeps `return true` and `break` on the case labels. SetUpPaths logs a failed chdir in a single-line if. LoadSounds is a one-line function body that assigns the result of LoadSoundTable. InitInstance bails out early on CheckSingleInstance, on a missing version block, on the createSharedResources hook and on the startDdeServer hook, each with an inline return. It also calls runMainWindow inline. ExitInstance writes settings only when m_startupPending is false, calls the releaseResources hook if it is set, releases the instance lock, and writes the sender block only if m_senderLoaded. The lock class's Acquire and Release have the same pattern for the failed open and for the `m_fd < 0` early return.

None of this is a bug. The need is consistency. Elsewhere a body sits on its own line, so these compressed forms stand out. They also hide the guarded statement on a line a debugger treats as one stop. I'm limiting the work to splitting those lines. I'm not adding braces and not restructuring anything, because the neighbouring multi-statement blocks already use braces and single statements elsewhere do not.

I considered two other approaches. One is rewriting CheckSingleInstance so that the Failed case shows its message directly instead of breaking out to the code after the switch. That changes structure, not layout, and it could trigger compiler warnings about control reaching the end without a return. So I keep the break and the trailing ShowMessage/return false exactly as they are. The other is folding the hook checks into helper functions. That is also out of scope, since the request is explicitly formatting only.

The edge cases I must protect are evaluation order and short-circuiting. `m_hooks.createSharedResources && !m_hooks.createSharedResources()` must keep its condition untouched, so an unset hook still means "continue". The same goes for startDdeServer. In ExitInstance, the sequence stays as it is: WriteSettings, then releaseResources, then m_instanceLock.Release, then WriteSenderBlock. The comment about not overwriting tester.dat with zeros stays directly above the m_senderLoaded guard it explains. In the lock class, the flock retry loop and the `m_fd = -1` reset in Release stay unchanged. Acquire's leading Release call also stays.

Nothing else should need to change, because no signatures, names or strings move. If the project has a formatter configuration, it probably should disallow short ifs, short case labels and short functions on a single line so this does not creep back. That still needs a look before I rely on it.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite should still pin down the important paths. InitInstance must return false with the already-running message when the lock is held, and show the cannot-create-mutex message when the lock fails. ExitInstance must skip WriteSettings while startup is pending and skip WriteSenderBlock when the sender block was never loaded. Acquire must return Failed when the lock file cannot be opened. If any of these are not yet covered, adding them would confirm the reformat changed nothing observable.